The refresh guard on the session is not safe to nest. When one fill runs inside another, the inner guard's exit sets the receive mode to Normal instead of back to Refreshing, so the outer fill loses its guard early and edits start going out to the device mid-refresh. Callers must currently remember to use a separate nested variant to avoid this. Any guard should simply put back whatever mode was there before. Separately, the 85-byte name field of the effect clipboard item should be defined once, next to the clipboard itself.

RefreshGuard saves ReceiveMode, sets it to receive_mode::Refreshing, and on destruction restores the saved mode, except that a saved Refreshing is turned into Normal. That one special case is the whole bug: a nested guard switches the mode to Normal while the outer fill is still running. NestedRefreshGuard works around it by only creating a RefreshGuard when s.refreshing() is false, which pushes the choice onto every call site. I'd rather fix the cause. If the destructor restores previous_ exactly, nesting just works, the wrapper has no reason to exist, and its std::optional member goes with it. Restoring of any other saved mode is unchanged.

Call sites that use NestedRefreshGuard need to move to RefreshGuard, and I still need to check that no caller relied on a guard ending Refreshing unconditionally, for example code that entered Refreshing by hand and expected the guard to reset it. The comment on RefreshGuard should explain why exact restoration matters. A test should nest two guards and check that the mode is still Refreshing after the inner one ends and back to the original after the outer one ends. It should also check that a non-Normal starting mode survives a guard.

The clipboard change is a small tidy-up. The receive dispatcher defines its own kEffectNameField of 85 for the NUL name prefix it puts in front of the effects dump. I'll declare the length next to EffectClipboard, have the dispatcher use it, and make the member comment refer to the name field instead of repeating the number.